The fuzz target holds each input to a time limit, but nothing holds the converter's heap use per input. Memory that grows with damaged sources is caught only by the fuzzer's much larger process-wide limit, or not at all. We want each input held to the converter's own memory target.

Today LLVMFuzzerTestOneInput sets FFmpeg's log level and runs convertEverything, with kLimits bounding picture size and seconds of output. No heap bound applies per input. The comment already says the fuzzer's limit is far larger and there to catch memory that grows with damage, so a conversion needing well over what we aim for still passes. I'll add a constant, kMostHeapBytes, of 80 MiB, described as the converter's target even for damaged sources. I'll also construct a HeapLimit guard at the top of the entry point so the limit covers the whole call, including exception paths, and is released when the function returns.

The replay tool has to follow. With the sanitizer, each input's heap is bounded by the target itself. The process peak then accumulates across inputs, so it should only be judged when HeapLimit::counts() is false. It should also print the per-input heap peak. A regression input should fail if its decoding exceeds the limit. How HeapLimit enforces the limit still needs a look.